The main program's windows name their controls (object name plus accessible name) and build fonts through their own shared helpers, which duplicate what the platform layer already offers. There should be one shared way to do this, so the two copies cannot drift apart.

Today the appearance dialog calls NommeControle for each of the three colour scroll bars and for the 32 palette labels. It passes an object name such as "Défile_Bleu" or "Palet_%1", and an accessible name such as "Bleu" or "Couleur r g b". NommeControle and Fn_Police are declared in the main program's shared helper header. Plateforme.h probably already declares Nomme and Fn_Police with the same job, so two copies exist. I want to drop the local declarations, include Plateforme.h from the helper header, and call Nomme everywhere. Keeping NommeControle as a thin forwarder would be less churn, but it would keep the duplication I am trying to remove.

Every caller has to move at once, and the NommeControle definition has to go from its source file. That includes the user entry, module selection, password, file search and main desk windows. I still need to confirm that Nomme takes the widget, name and accessible name in the same order, and sets both the object name and the accessible name. A test should check that a palette label still gets "Palet_N" and "Couleur r g b", and that each scroll bar keeps its object and accessible names.